When Corvane runs elevated, it checks a data folder only by where it sits and who owns it. The folder must be inside the user's profile or owned by the token's user. Nothing looks at who else may write into that folder. A folder the user owns can still grant write access to other accounts, and the elevated copy would then write files that those accounts can change. The elevated checks should also read the folder's access list, from the same open handle, so that it is known whether anyone besides the user, SYSTEM and Administrators may write there.

Today this file reads security from an open handle in read_security. It turns each allow or deny ACE into an AccessEntry through entry_of, and kind_of sorts each SID into Administrators, LocalSystem, TrustedInstaller or Other. That sorting fits the tool-folder checks, where only the system's own accounts count. For the data folders of an elevated copy, though, the user named by the token is a legitimate writer. If kind_of lumps that SID into Other, the user's own full-control entry looks like a stranger's, and every folder would seem open to outsiders.

So I give kind_of an optional user SID, defaulting to nullptr, and add a User trustee kind. When the user is passed and the SID matches, kind_of returns User, checked before the well-known SIDs. Existing callers pass no user, so they never see User. However, administrative() in the policy code currently treats anything that is not Other as administrative. With a new enum value it has to name Administrators, LocalSystem and TrustedInstaller explicitly, or User would quietly count as a system account. entry_of threads the user through to kind_of in the same way for both allow and deny entries.

For the folder itself I add two entry points in the win32 namespace. access_list_of reads the DACL from the open handle with GetSecurityInfo, so the list belongs to the folder that stays open. access_list_of_descriptor reads the DACL from a security descriptor, probably so tests or the creation path can feed a descriptor directly. Both go through one helper that converts the user SID text with ConvertStringSidToSidW and frees the result with LocalMemory. That helper then walks every ACE without skipping inherit-only entries, because files the program creates inherit those.

The result needs to tell three cases apart. If the DACL is not present or is null, the folder has no list, which in Windows means everyone has access, so I return a distinct NoList read rather than an empty entry vector. If any ACE cannot be fetched, or GetSecurityInfo fails, I return the default, unread state, so the caller refuses the folder instead of trusting a partial list. Only a fully read list yields Entries.

Most of the rest lives elsewhere. folder_writers reduces a FolderAccessList to a verdict, and check_data_folder gains that argument. check_users_folder moves onto SecurityCalls with an access_of method that presumably calls access_list_of, and a to_make_in path lets the owner alone decide when we only make our own folder. Folders we create get a user, SYSTEM and Administrators descriptor. I should check that access_of really passes the token's user SID, because without it the user's own entry reads as Other.

Tests should pin down the reduction. Full control for just the three principals means only the user writes. An extra Other entry with modify or generic-write rights, inherited or inherit-only, counts as another writer. A read-and-execute grant does not count, and neither does any deny entry. NoList and the unread state must not pass. The existing owner cases keep passing once they are given an "only the user" writers value.